When the command-line loader runs as root under sudo, or as another user without a runtime folder, it says something about XDG_RUNTIME_DIR in its error output. That note means nothing to the user and clutters the message that matters: the instrument is in use by another program, and what to do about it. Without a runtime folder, the tool should quietly keep its lock file in the temporary folder. It should still report the instrument as busy with the usual description and remedy, exit with code 4, and send nothing to the instrument. The tests should cover this case.

The test copyOfAnotherUserFindsTheInstrumentBusy stands in for "another user" by starting a second copy with a different XDG_RUNTIME_DIR. The helper startTool takes an optional runtime argument for this, falling back to the test's runtimeFolder. That setup tests the wrong thing. A copy under sudo usually has no XDG_RUNTIME_DIR at all, and that is where the unwanted output comes from. Probably Qt's runtime-location lookup prints a warning when the variable is unset, or the tool's own lock-path code does. Which one it is needs a look when I change the tool.

On the tool side, I expect the lock-file location to check whether XDG_RUNTIME_DIR is set and, if not, use the temporary folder directly, without going through whatever prints the warning. I still need to check that code. In the test, I want the second copy's environment to match sudo: remove XDG_RUNTIME_DIR and point TMPDIR at a fresh QTemporaryDir. Setting TMPDIR matters for two reasons. The fallback lock file then lands in a folder the test owns instead of the real /tmp. And it is clearly separate from the first copy's lock in runtimeFolder, so the second copy cannot see that lock. It has to find the instrument held at the device level, which is the point of the test.

With that, the optional runtime parameter on startTool has no remaining caller that needs it. This test is probably its only user, which I will check. I would rather remove the parameter and build the environment inline in this one test than add a second knob for "unset this variable". The helper goes back to one purpose: start the tool with the test's own runtime folder. Its declaration comment and the comment above the test also need updating so they describe the sudo case and the fact that nothing is said about the runtime folder.

As for edge cases, the second copy is started directly with start instead of through startTool. I should make sure it still gets started and waited on properly. The existing waitFor on NotRunning with a 10000 timeout covers it finishing. The exit code check and the error-text checks stay as they are.

The test should pin down four things about the second copy: it exits with code 4; its standard error contains UsbHid::refusalDescription(EBUSY) and refusalRemedy(EBUSY), each followed by a newline; its standard error contains no mention of "XDG_RUNTIME_DIR"; and versionRequests() is unchanged afterwards, so the copy said nothing to the instrument. The new negative check on the error text is the assertion that captures what this task asks for.